The test main that starts a private Postgres server loads the demo plant itself: it reads every SQL file in the demo folder, then runs an inline script that gives the test login the demo operator's companies and lines. The same grant SQL is also written out in the shared test database support. Demo loading and the grant should live in one place that other tests can reuse, so the copies cannot drift apart.

Right now this main walks the files matching *.sql under ZELTA_SQL_DIR "/demo" in name order and runs each one through executarAdmin. It returns 2 if a file won't open. After that it runs a literal script that copies OPERADOR's rows in zelta.usuario_empresa and zelta_pcp.usuario_linha_producao to upper(session_user). concederLinhasDoOperador in the shared test support has that same grant script pasted in. I'll turn the grant SQL into a single constant in the private-server header and have concederLinhasDoOperador run it. The whole loading step becomes a carregarPlantaDemo method on PostgresPrivado, so this main only calls that.

The unreadable-file case behaves differently afterwards. A method can't make main return 2, so it will throw std::runtime_error naming the file. That throw happens before the tests run and is not caught, so the process still aborts. It just won't exit with code 2. Anything that depends on that exit code should be checked. The script order (files by name, then the grant) and the ON CONFLICT DO NOTHING behaviour stay the same. A test should confirm that after loading, the session user sees the operator's production lines.